Releasing a pinned chunk can destroy it if it was removed in the meantime. That destruction happens outside the edit lock, so it can race with eviction and edits. Serving, saving and the stress test should treat that final unpin as a removal and guard it the same way. Otherwise freed chunks or snapshots can be used.

Today the stress test's reader thread takes chunk_store_acquire, pins a snapshot, then calls chunk_store_release with no lock held, while the writer thread removes chunks under edit_lock. If the chunk was marked removed between acquire and release, that last release destroys it. The destruction then runs unsynchronized with the writer's puts and removes and with the editor's publishes. The serving path does the same in chunk_task. chunk_save_now also assumes the chunk is still private to its thread, but eviction can remove it at any moment after put.

Making the release itself lock-free would mean reworking the store's destruction path. The rule that already exists is that removals happen under the edit lock, so I'm extending it: the unpin that may destroy takes the edit lock too. In the test I'll wrap the release in a lock_guard on edit_lock and update the comment. The snapshot read stays outside the lock, since the snapshot is pinned separately. The test should keep passing under the sanitizer, where a use of a freed chunk or snapshot shows up as an error. Comments on chunk_store_release should state the rule.